When a key is held to move through a directory, the preview stalls or wastes work. While builds are fast, each move starts a build before the next keypress can cancel it. Before anything has been learned, a move does not wait at all. It is also not clear that a fast run of moves ends on the fully coloured preview of the file it stops on, rather than a partial or plain one. Moving quickly should stay cheap, and the preview that is left showing should always be the finished one.

Today `PreviewScheduler::Begin` waits only when the ticket is marked `burst`, meaning it came within `kBurstGap` (250 ms) of the previous request, and only once `avgWhole` is known. The wait is `avgWhole - avgShown / 2`, capped at `kMaxSettle` (150 ms). Consider builds that take around 20 ms and show their top in 4 ms. The settle is then 18 ms. A key repeating every 33 ms or so arrives after that, so each intermediate build has already started by the time the next request cancels it. The settle follows how long builds take, but ignores how fast the moves come.

I want the wait to follow both. The scheduler should keep a running average of the gap between requests within a run, using the same 3:1 `average` it already uses for build times. The settle becomes the larger of the build-based figure and five quarters of that gap, clamped to at most `kMaxSettle`. A gap just past the repeat interval means the next move cancels this one before any work is done.

The quiet time before a text's top lines are shown should follow the gap the same way, with a 10 ms floor and `kRestQuiet` as its ceiling. I'm pulling both calculations out as static `SettleWait` and `TopQuiet`. Then they can be tested as plain functions of the three averages without driving a clock. I'm renaming `burst` to `run`, with an `InRun` accessor, since a held key is a run of moves more than a burst.

The edge cases go into a table test. With nothing learned, the settle is 0 and the top quiet sits at its 10 ms floor. With builds of 20 ms, a 4 ms top and no gap, the settle is 18. A 33 ms gap lifts both figures to 41, past the gap. Builds of 100 ms give 95, which is about a build. Builds of 900 ms clamp the settle to 150. A slow 200 ms gap clamps the settle to 150 and the top quiet to 100. Each expected value is chosen so that truncation to milliseconds is unambiguous.

A second test pins the ticket lifecycle. The first request is not in a run, and the one straight after it is. Beginning the superseded first request fails, and its token reads cancelled. A superseded build that has already begun keeps running alongside the newer one, but never more than two at once. A fourth `Begin` on a thread must block until `End` is called on one of the running pair. For that I need `<atomic>` for the flag the thread sets, and a short sleep to show it has not begun yet.

The end-to-end test is the one that matters to users. Six 300-line C++ files, the preview opened, five quick `j` presses without awaiting background work, then idle. The selection must be `f.cpp`, the preview must be for it, it must not be `Unfinished`, and its `Body` must equal a whole `BuildPreview` of that entry, built on its own thread. This guards the new glance path. During a run, the top lines may be read uncoloured and slow work may be refused through `BeforeSlowWork`. Whatever the run shows along the way, it must settle on the full coloured build. I'll still check that the model's finishing step actually re-runs after a glance, and does not treat a glance result as final.